When the office process dies while a document is being rendered for CopyAsPicture, the generation does report the missing picture. The preview, however, can still show whatever image was already on the clipboard, such as the previous notice or a picture the user copied. A failed copy should leave no stale picture behind for the preview. Text the user copied must stay on the clipboard. It should also be possible to reproduce an office crash during rendering in tests.

Today putPictureOnClipboard checks that a QGuiApplication exists and that we are on the GUI thread, then calls setImage. Nothing handles a render that never produces a picture. The clipboard keeps its old content, and a later paste into the preview picks up an unrelated image. My fix is a dropPictureFromClipboard counterpart that the failure path can call. I will factor the two checks into a shared ensureClipboardReachable so both entry points fail the same way. The new function clears the clipboard only when mimeData reports hasImage. That removes a stale notice or a user's image but leaves plain text alone, which the test compares before and after. Clearing unconditionally would be simpler but would destroy text the user copied. Where the failure path calls the new function still needs a look.

For testing I need a way to kill the office mid-render. I will add a PictureHook held in a std::atomic, set through setPictureHook and invoked with the office pid by runPictureHook. An atomic fits because the hook may be set from the test while rendering runs on another thread. The render path will probably call runPictureHook, and a testing entry point (veltrane_office_testing_on_picture) will forward to setPictureHook. Both still need wiring. The test should cover three starting states: the last notice on the clipboard, a user image, and user text. In each it should confirm the reported error lines, a visible preview with a null picture, no temp.bmp, the text unchanged, and only the idle office left.